The flow analysis commands ("Calcular" and the flow and streamline stages) still work on process-wide state: a global drawing, a global cell grid, and progress hooks installed globally for the run. Esc stops a run by having those hooks throw through the analysis. The analysis should instead run on the drawing and result the main window owns, passed in to each command. It should report its progress, its growing partial picture and a stop back to the window. A stop or a failure should still keep nothing and say why. Without this, the analysis cannot be run or tested apart from the window's globals.

Today each command opens a ComputationScope that calls SetFlowHooks with a FlowHooks built by WindowHooks. The gauge is read as a number and set as text. processEvents runs tk::LoopStep when a Throttle says it is due, and redraw offers Redisplay to a FramePacer. Both call StopIfRequested, which throws AnalysisStopped once Esc has set stopRequested. RunGuarded catches that and the bad_alloc and other exceptions, then calls ReleaseGrid() on the global grid. ViewGrid itself just calls RunAnalysis(kGridCells), which probably reads the global entity list and fills the global cellGrid. The analysis therefore depends on a window wired in through globals, and a stop is an exception thrown from inside it.

The analysis side now offers Analyse over the drawing's walls and options with a progress object, returning an AnalysisResult. That result carries an outcome that can also be Stopped or Failed, plus a failure exception_ptr. The stages take the result explicitly. So I am replacing the hook bundle with a WindowProgress that implements AnalysisProgress. GaugeMoved formats the value with "%.7f" into the gauge. Pause steps the event loop through the same Throttle. Redraw points the workspace's partial at the result being built and offers a frame. CancelFlag hands out stopRequested, which becomes std::atomic<bool> since the analysis may check it away from the toolkit thread. I prefer this to keeping a throwing hook. With the flag, the analysis checks at its own points and returns Stopped, and the window no longer reaches into it. Showing the growing result works by pointer rather than through the global grid.

RunGuarded now takes the workspace, whether to report an unusable drawing, and a computation that returns an outcome. It defaults the outcome to Failed. It takes the failure either from the result or from anything thrown, and releases the result when Refused(outcome) holds. It shows the stopped prompt for Stopped and calls ReportFailure for Failed. ReportFailure rethrows the exception_ptr so that only a bad_alloc reports memory running out, and an empty pointer falls to the unexpected-error message. Only ViewGrid passes true for reportUnusable. ReportUnusableDrawing's switch has to accept Stopped and Failed too.

The dangerous edge is the partial pointer. In ViewGrid, ws.partial refers to the result that Analyse is building. I must clear it before moving that result into ws.result, or the canvas could redraw through a pointer to a moved-from object. RunGuarded and the scope's destructor clear it again for the thrown paths. ws.result.failure must be cleared after it has been read so that a later stage does not report it twice. A release asked for mid-run still waits, and ReleaseGridWhenFree and the destructor now release ws.result. FinishPendingExit gets the workspace too.

Around this, the command declarations gain the workspace and registration has to bind it. The mode code discards the flow result through a callback instead of calling ReleaseGridWhenFree. The bench builds its own entity list and calls the commands with a workspace. I still need to check what Refused covers and that ComputeFlowStage and ComputeStreamlineStage match the calls.

A test should pin down several things. A stop during ViewGrid ends with a Stopped outcome, no result and the stopped prompt. A bad_alloc failure gives the memory message, while a std::exception gives its what() text. The partial pointer is null after every path. A release requested while running takes effect at the end. The gauge receives the formatted value.